A Tau-leap run of a world with a lot of actin can run out of memory partway through. One leap can form as many filaments as the G-actin and F-actin allow, and nothing checks beforehand whether they would fit. The run should be refused before it starts, both in batch mode and from Python, with a clear message. The message should give the actin counts, the possible number of filaments, the memory they would take and the memory this process may use, and it should suggest a lower concentration, a smaller box or an exact method.

Today the start checks (RunStartProblem, StepCountProblem and the others) return an error text or an empty string, and RunBatch and PythonWorld::Run refuse the run on the first non-empty text. None of them looks at memory. With Leaping set, a few leaps can turn C_ACG and C_ACF into filaments at three monomers each, and each filament is a CSolidFilament. My worst case is (ACG + ACF) / 3 times sizeof(CSolidFilament). I compare that with the memory this process may take. That is physical pages times page size from sysconf, lowered to RLIMIT_AS or RLIMIT_DATA when either has a finite soft limit. I compute in double so huge species counts do not overflow. Non-leaping cells return empty right away, because exact methods add one event at a time. The check is only a lower bound. It ignores per-filament monomer storage, so "at least" belongs in the message.

I write it as another "Problem" function next to StepCountProblem, so both callers simply add it to their lists. Batch gives exit status 2, and Python raises WorldInputError. A test in the batch suite should use SIM_METHOD=Tau-leap with C_ACG=400000. The test comment says that comes to 2e9 G-actin in the default box. It should expect status 2 and the "could run out of memory" text. The existing endless cases need their full "gives more than 2^53 steps" text moved into each message, since the shared find now matches the message as written.